The polling-thread lifetime tests check the exit path twice. One test interrupts the clock and calls Stop explicitly before closing the library. A separate test destroys a running thread inside a scope and then closes the library. The two largely overlap. The exit path should be checked once, in the form the application actually uses: the running thread is destroyed rather than stopped by hand. This keeps the suite smaller and focused on real behaviour.

Right now CyclesOnItsOwnThreadAndStopsBeforeTheLibraryCloses starts a CPollingThread with a RealClock and waits for two QueryOID calls. It then calls clock.Interrupt() and thread.Stop(), and finally card.Terminate(). Separately, DestroyingARunningThreadStopsIt waits for one QueryOID, interrupts, lets the thread go out of scope, and then terminates. Both end by expecting "Terminate" to be the last recorded call. Apart from waiting for two QueryOID calls rather than one, the only real difference is whether the stop happens through Stop or through the destructor.

I'll fold them into one test. The first test gets an inner scope: construct, Start, wait for two QueryOID calls, Interrupt, and let the destructor do the stopping. card.Terminate() follows after the scope, and the assertion that "Terminate" is the last call stays. The second test then goes away. The explicit Stop path isn't lost, because StopReleasesTheHandshakeHold and the give-up/repeat test still call Stop directly. One edge case is the ASSERT_TRUE inside the scope: if it fails, the thread is still destroyed on return, which is the same as before. The explanatory comment moves above the test and now mentions stopping by destruction.